Publishing an update today always produces the whole bundle as a zip, even when most files are unchanged since the previous signed build. Makers want to offer users a smaller download when they already have a known older build. The publisher should be able to take that older build and produce a delta archive. The feed request should say which build the delta applies to. The round-trip check should still prove that the delta, once filled in from the older build, verifies as the updater would verify it.

Right now `archivarPaquete` zips the whole bundle with the folder as the top entry. It keeps modes and links and adds nothing else. `comprobarIdaYVuelta` unpacks that archive the way the updater's `ditto -x -k` does and checks the signature. The request it yields carries url, sha256, build and tamano, plus an optional firmaDelArchivo. Nothing lets the tool leave out files the user already has. So I'm adding an optional older-build path to both functions and to `OpcionesDePublicacion`. All of them default to empty, so existing callers keep writing full archives.

For a delta, I still write every folder and every file under `_CodeSignature`. Signature data is small and the new seal must win. I skip links altogether, because the updater takes them from the installed build. I also skip any regular file that sits at the same relative place in the older build with identical bytes. I decide "same" by comparing bytes, not by looking at size or time, because a rebuilt file can keep its size and change its contents. Files that are new or changed go in.

The request gains a `base` entry holding the older build's number, so the updater applies the delta only over that build. The tool prints a warning that every other installed build needs the full archive. `comprobarIdaYVuelta` has to fill the unpacked delta from the older build before it checks it, or the signature check would fail on the missing files. A test should build a delta where a file changed, one was added, one was removed and a link was retargeted. It should check that the request names the base, and that tampered deltas are rejected with their reasons.